The folder-tree tests fail or hang when a folder's row is wider than the tree's viewport. The tree scrolls sideways, and a long row's centre can land beyond the right edge, so the helper never finds the node "shown" and clicks or drops miss. Tests should target the visible part of the row, so they pass whatever the folder names or window width.

Today NodeCentre expands the parents and waits up to 20000 ms for scrollTo to bring the node into view. It then returns the centre of visualRect. The wait only succeeds if the viewport contains that centre and indexAt the centre gives back the node. The tree's column is as wide as its widest row, so a row's rect can reach past the viewport's right edge. Its centre can then fall outside the viewport even after scrolling. The wait times out, Shown is false, and the point returned is off-screen, so the drag or drop misses.

Instead of widening the window or scrolling sideways, I will use the part of the row the viewport actually shows. I intersect visualRect with viewport()->rect(), require that part to be valid and non-empty, and check indexAt at its centre. The same intersection gives the returned point, so the check and the point always agree. The FolderTreeFollowsTheBrowsedFolder test in another file clicks visualRect's centre the same way and needs the same intersection. A test should pin down that a row wider than the viewport can still be clicked and dropped on.